After some stack-only built-in commands run, the interpreter keeps treating its cached name lookups as still valid. These commands include making or closing a list, copying the top, reading an element, size, count and type. If any of them can change what a name stands for, later code, such as a recursion's body, keeps using old meanings. Correct name resolution matters more than the speed this buys. Names should only stay cached after a command that is known not to affect them. The action-marking command is one that is known to be fine.

Right now the dispatcher asks `LeavesNamesAsTheyWere(code)`, which checks a 64-bit mask of ten intrinsics: START_SEQ, END_SEQ, COPY_TOP, COUNT, CNT_TO_MARK, GET_TYPE, GET, SIZE, SET_CUR_ACT and GET_CUR_ACT. For any of them it builds a `NamesWatch`, runs the command under a `LevelHold`, and leaves the name stamp alone when the watch reports nothing changed. The premise is that these commands only touch objects on the current stack and run nothing else. That premise is too broad. Probably some of them can, in some states, reach code or data that bears on names. If so, the stamp survives a change it should have caught, and cached lookups go stale. The comment's own example, a recursion's body reading names after making or reading a list, is exactly the hot path where staleness would show.

I don't want to guess per command which cases are harmless. Instead I narrow the exception to the single command whose effect is plainly confined: SET_CUR_ACT, which marks the top object of the current stack and runs nothing. That means testing the code directly against it in the dispatcher and dropping the mask helper, its bit table and its static_assert. Every other command then takes the ordinary path, which calls NamesMayHaveChanged as before. That costs some re-resolution after list building and element reads, and I accept that. The comment at the call site should describe just the marking. The NamesWatch comment above the helper probably needs a look so it no longer lists the other commands.

Tests should show that a name redefined around list making, element reads and copying is seen with its new meaning afterwards, including inside a recursion. They should also show that SET_CUR_ACT on the object stack still leaves the stamp in place when no dictionary changed.